Implicit link detection gives different results depending on how busy the machine is. Each search gets a fixed time budget so that pathological text cannot stall it, but that budget counts real elapsed time. When the process is preempted or the system is under load, the budget runs out early and links near the end of a large or awkward text are silently missed. The budget should count only the time this search actually spends working, so the same input finds the same links on an idle machine and on a loaded one.

Right now `forEachImplicitLinkMatch` sets a deadline of `std::chrono::steady_clock::now()` plus `implicitLinkSearchBudget`, which is 50 ms. Before each `uregex_lookingAt` attempt at a position that `MatchStarts::mayStartAt` accepts, it checks the clock again and stops the scan once the deadline has passed. Steady clock is wall time. Any stretch the thread spends descheduled, whether from other threads, a busy CI box or a sleeping laptop, is charged against the budget. The search then quits partway through and results vary from run to run. The per-attempt limit `implicitLinkTimeLimit` is ICU's own work-unit counter, so it already ignores load. Only the outer budget has this problem.

I want to measure the thread's CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` reports it directly, and a small helper, `threadCpuTime`, can turn the timespec into `std::chrono::nanoseconds`. The deadline and the check then compare durations, and the constant stays a `milliseconds` value that converts implicitly. Process CPU time would be wrong because other threads would drain the budget. Counting iterations would also be load-independent, but a count does not track how expensive each position's match is. This needs `<time.h>` and a POSIX clock. I still need to check whether the project builds anywhere that lacks `CLOCK_THREAD_CPUTIME_ID`, such as Windows. The comment on the budget constant should say it is processor time.

A test should run the search on a text that defeats the start filter while another thread or process keeps the CPU busy, or while the test thread sleeps, and check that it returns the same matches as an unloaded run. It should also confirm that a truly expensive input still stops once it has used about 50 ms of CPU.